The batch import progress dialog appears with the right title ("成批导入") and a maximum equal to the number of files. However, its position probably does not move as files are imported, so the user cannot tell how far the batch has got. The bar should advance with each imported item while the batch runs. Cancelling partway should still stop the batch, keep what was already imported, and close the dialog.

The folder import test makes three files (a, b, c) and queues one callback for the first event-loop turn. That callback checks that the dialog is visible, has the right title and has a maximum of 3, then cancels at once. It never looks at the dialog's value, so it would pass even if the bar never advanced. Today it expects exactly one item done and only a.txt in the records. Besides making the dialog's value follow the batch's progress (in the batch code, which I still need to look at), I want the test to pin down that movement. It should not cancel on the first turn. The watcher has to keep checking on later turns until the value reaches 2, and only then cancel.

A lambda cannot reschedule itself, so I hold it in a std::function that captures itself by reference. When the value is below 2 it queues itself again with a zero-delay singleShot. I prefer this to a repeating QTimer because it checks once per turn the batch hands to the window and needs no teardown. Once the value reaches 2 the test cancels. Then it expects cancelled with done == 2, records for a and b, and the dialog gone. If the value never advanced, the watcher would keep requeueing, the batch would run to the end, and the cancelled/shown check would fail. The orphaned-window batch afterwards still adds one record, so its expected total goes from 2 to 3.